When the simulated bus driver's cancel routine runs, it drops the cancel spin lock before it removes the transfer from the simulated device. That leaves a window. The device may complete the IRP in it, and the function driver may resubmit with the same URB. The later search by URB then finds and cancels the resubmission instead of the original. Cancellation should take the original transfer out before the lock is let go, and still deliver its completion afterwards.

Right now OnCancel reads the URB from DriverContext[0] and calls IoReleaseCancelSpinLock. Only then does it call CancelUrb, which searches held_ and transfers_ by URB under mutex_. Between those two steps the IRP is no longer protected. A completion and a quick resubmission reusing the same URB make the search hit the wrong request. I want the lock released only after the transfer has left the device's queues. The completion still has to be delivered after the release, because DeliverAtDispatch calls into the driver.

So I give CancelUrb an optional callback. It runs after mutex_ is dropped, once the matching entry has been erased or marked, and before DeliverAtDispatch. The early returns have to become a single `found` flag so the callback also runs when nothing matches. Otherwise the spin lock would stay held on that path. The cancelsLater_ branch changes no queue membership, but it still runs the callback. The header comment has to describe the new parameter. A test should resubmit the same URB from inside the completion and check that only the original request is cancelled. It should also check that the callback runs exactly once, including when the URB is not found.